When the data folder is read-only and still holds a read-only staged copy of the settings from an earlier run, the plug-in reads the counts from that stale copy. Today's settings file is ignored, so the server rotates maps by counts that may no longer be what the administrator set. The plug-in should read the current settings whenever it can, even when an earlier copy is marked read-only. Staging and rotation copies that need new files in the folder are still refused with error 5, and nothing else about unload should change.

The Linux-only `Read_Only_Data_Folder` test writes an earlier staged copy holding Complex=2 and Walls=1 and makes it 0444. It makes `data` 0555, then loads. It expects the console to show counts for only those two maps, one staging copy of each refused with 5, and the earlier text still in `kStagedCopy` after unload. In other words, it asserts that a read-only leftover wins over the current `Harvane.ini`. That is the behaviour I want to change. The leftover cannot be deleted, because removing an entry needs write access to the folder, and the folder is 0555. But the file is only marked read-only. Once that mark is cleared, the file's contents can be overwritten in place without creating or removing any entry in the folder.

The plug-in therefore should not give up on the stale copy. It should clear the read-only mark and write the staging copy over it, so today's counts are the ones read. I prefer this to deleting and recreating the file, which cannot work in a read-only folder. I also prefer it to falling back to the stale copy, which is exactly the fault. Reading `Harvane.ini` directly would bypass the staging design, so I leave that alone. This fits how the plug-in probably treats the marks its copies inherit elsewhere, but I still need to check the staging code path itself.

The test has to follow the new behaviour. The console should list a count line for every entry in `kThreeMaps`, not just Complex and Walls. It should then show the staging opening and one copy-then-fail-with-5 pair per map. The map staging copies still need new files in the read-only folder, so each is still refused. I build the expected text by looping over `kThreeMaps` with `Map_Keyed` and `std::atoi` on the count, so it stays correct if that table changes. The rotation copy on `Level_Loaded` for Complex still fails with 5.

After unload, the staged copy must equal `settings_text`, which pins down the in-place replacement. `Harvane.ini` must be unchanged, there must be exactly one ini release, and the host blocks must come back. The earlier text no longer needs its own variable. I keep the Linux guard because Windows lets a read-only folder take new files. I also reword the comment to describe the new behaviour.